On Windows, identifying an open handle that is a console, device or pipe does not fail reliably: the information lookup is attempted on any handle, and its result may not be a usable identity. Identifying a non-disk handle should simply report "no identity". Callers should get a plain yes/no answer instead of an error code, matching the POSIX behaviour.

Today OsIdentifyFile calls GetFileInformationByHandle on whatever handle it is given and returns LastError() when that fails, else 0. OsIdentifyPath turns that into a bool by comparing with 0. The trouble is that only a disk file has a meaningful volume serial and file index. For a console, a device or a pipe, the lookup either errors or yields values that are no real identity. So I check GetFileType first and treat anything other than FILE_TYPE_DISK as unidentifiable. Since callers only care whether an identity exists, I change the return type to bool on both the Windows and POSIX sides. On POSIX, fstat gives every kind of file a device and an inode, FIFOs included, so only the return type changes there.

The signature change means every caller that compared against 0 or used the error code needs a look. OsIdentifyPath is one such caller and now uses the bool directly. Tests should pin down that a disk file yields true and a stable id, and that a pipe handle yields false on Windows but true on POSIX.